After a main-window command fails or touches a configuration, the window rereads the configuration list. When another program is holding the archive, that reread has to wait and then fails anyway, so the user waits a second time for nothing. When the archive is held elsewhere, the window should skip the reread at once and leave a trace note saying the list was kept.

Today RunMainCommand always hands a RequeryProgrammi and UpdateToolBarButtons step to RunCommand unless the window is closed, or unless the command succeeded without touching a configuration. RequeryProgrammi already copes with a busy archive. Outside loading, an archive error of kind aeBusy is swallowed: it logs through g_Trace->BugMessage that the list was not reread because another program is using the archive, then returns. That only happens after the attempt has been made, though. If the command itself has just waited on a file another program holds, the reread probably waits again before it gives up. So I check up front with Platform::CArchiveDatabase::HeldByAnotherProgram on g_Connection->Database().FilePath() and return early when the file is held. This keeps the waiting error path for the cases a pre-check cannot foresee.

Both places should write the same message, so I move the text into a small TraceListKept helper in the anonymous namespace and call it from both. I also flip the guard into an early return so the new check reads straight. A command that succeeded and did not touch a configuration, or a closed window, still returns before the file check. HeldByAnotherProgram may need adding, or its behaviour confirming, in the platform layer. A test should pin down three things when another program holds the file: no requery runs, the trace message appears exactly once, and the toolbar is left unchanged. It should also check that with the file free, the requery still goes through RunCommand as before.